The check that a text's "?" places match the number of values given, which throws a DatabaseError when they differ, is written out twice: once in withValuesWritten and again in HostedConnection::boundForm. The two copies can drift apart. Both callers should share one check with the same error message.

Today withValuesWritten calls placeholders(text), compares the count of places with count, and throws a DatabaseError. The message says the text has some number of places for values but a different number of values were given, and it carries the text. HostedConnection::boundForm repeats those same lines word for word before it builds its BoundForm. I want a single function that returns the places and throws on a mismatch, declared next to placeholders in the header with a comment saying it throws. Both callers can then use it.

I could have boundForm call withValuesWritten, but boundForm needs the positions, not the finished text. So I share the check, not the writing. The places come back in order, as before, and the message text stays the same. A test should pin down that too many values and too few values each throw from both paths with the same message, and that an exact match still writes the values in.